Each script slot needs its own set of local variables, but the scheduler keeps no such per-slot storage and gives callers no way to get at it. Code running a slot should be able to read and write that slot's locals, with bad slot numbers caught.

Today SchedulerState holds the ScriptSlot array, the current slot, the last fetch PC and the current opcode. It holds nothing for script locals, so interpreter code has nowhere to keep a slot's local values. I plan to add a two-dimensional int32_t array inside SchedulerState, sized kNumScriptSlots by kNumLocals. That keeps locals next to the slots they belong to, in the same anonymous-namespace g_sched. Putting the array inside ScriptSlot would work too, but it would change that struct's layout, and that struct also carries a flags field about script-local arrays. A parallel array is the lighter choice.

Access goes through a function that returns a pointer to row n. It first calls CheckRange with the "Script slot %d" message and bounds 0 to kNumScriptSlots - 1, so slot numbers past either end are caught. I need to declare it in the header, whose comment says 25 locals and slots 0..79. kNumLocals and kNumScriptSlots probably match those numbers, but I should check. A test should pin down three things: distinct slots get non-overlapping storage, an out-of-range slot reports through CheckRange, and writes through the pointer persist.